Test helpers for answering message boxes fall short when a test needs to act while the box is open. Such tests build their own modal driver by hand and must remember to check its outcome at the end; if an earlier assertion aborts the test, that check never runs. And when a box goes unanswered and is forced shut at its bound, a pending wait keeps polling until its own timeout. The box answerer should accept custom answering logic and always report a forced box itself. Waits should give up as soon as any dialog is forced closed.

Right now `BoxAnswerer` can only press one standard button. It falls back to the only button when the box has just one. It records the box's text and informative text, then clicks. Its destructor expects the driver to have forced nothing, so a forgotten box fails the test. Tests that need to do work inside the box, such as firing a device event or refilling a list before clicking, cannot use it. They wrap a raw `ModalDriver`, cast to `QMessageBox` themselves, and add an `EXPECT_TRUE(boxes.outcome().ok())` at the end. That check is easy to forget, and it is skipped when an `ASSERT` fails earlier.

I will give `BoxAnswerer` a second constructor that takes a function from `QMessageBox*` to bool. The existing button-based behaviour moves into a member answer function that the old constructor installs. `answer()` then does the cast, the recording, and the `m_unanswered` bookkeeping for both constructors. I read the text and informative text before calling the callback. Clicking can close the box, and a callback may change state around it, so the recorded text should be what the box said when it was found. Recording happens only when the callback returns true. In the new constructor the parameter is named `answer`, so the driver's lambda must call `this->answer` to reach the member. `m_button` is only read by the button path, so it can stay uninitialised in the new constructor. The header still needs the new constructor and an `m_answer` member.

For waits, `waitUntil` currently spins until `timeoutMs`, even after a box that would have brought the awaited state was rejected at its bound. `ModalDriver` will keep a process-wide count of forced closes, and the header will expose it. `waitUntil` snapshots the count and returns false once it moves. A forced close from any driver ends the wait. I accept that, because a forced box already fails the test through its answerer or driver.

I will also make `clickButton` return an explicit `b != nullptr`. The destructor message should print ": " only when there is unanswered text to show. The call sites that hand-roll drivers should switch to the new constructor and drop their manual outcome checks. Tests should pin down two things: a callback returning false leaves the box forced and reported, and a wait returns false promptly after a forced close rather than at its timeout.